When the picture gallery is open, nothing on screen shows how to leave it, and the exit spot's hover lamp does not go out while the mouse is over the gallery. The gallery should offer a visible close control that fades in and out with the picture. The exit spot should keep behaving as it does over the plain background.

WindowEffects::Wire gives ScreenImageMouseMove as the OnMouseMove handler to the background and its labels: DIBBackImage, TextLabel, HelpLabel, HelpLabel2, Label1 and Label2. Moving over any of them probably turns off the exit spot's lamp, which ExitSpotMouseMove turned on. The open gallery covers the background with DIBImage1 (the frame) and DIBImage2 (the picture), and neither is in that list. So once the gallery is open, the lamp can stay lit. A new GalleryClose image also sits inside the gallery, and it has the same problem. The fix is to add DIBImage1, DIBImage2 and GalleryClose to the same sender list. Writing a separate handler would only repeat what ScreenImageMouseMove already does.

Elsewhere, GalleryClose needs to be declared and placed in the layout. ExitSpot also has to be created after the gallery so it stays on top and still gets hits. Pictures shows GalleryClose, fades it in and out with the arrows, and closes the gallery when it is clicked. A test should check that GalleryClose is visible at full opacity, that a hit test at the exit spot returns ExitSpot, that clicking GalleryClose closes the gallery, and that both DIBImage2 and GalleryClose end up hidden.